A case file that names the same key twice inside one object opens without complaint today. One of the two values is silently used, so the user can believe a case holds data it does not. A repeated key should make the whole document be refused with a message that names the key and says where it sits: at the top, in the inputs, in a given kept case, in the curve family, or inside another key. This should hold at every depth and whatever the values are. Keys that only look alike, or the same key in different objects, must still be accepted.

ParseCaseText turns the bytes of a file into a CaseReading. It returns either a document or a problem string, and the existing tests check the exact Spanish text of that string. The reading probably rests on Qt's JSON parser, which gives back objects where each key can appear only once. By the time the checks on version, formato, entradas, casosConservados and familia run, any repetition in the text has already collapsed into one entry. I still need to confirm which value Qt keeps. Either way, nothing downstream can see that the file was ambiguous.

So the check has to look at the text itself, not at the parsed objects. Counting keys on a QJsonObject cannot work, because the duplicate is already gone. I plan a small pass over the raw bytes that follows nesting. It tracks objects and arrays, reads strings with their escapes, and keeps a set of keys for each open object. That lets a key be compared after unescaping, so "\u0058" and "X" count as the same key. The same decoding also handles a key like a"b. The pass has to skip over strings that are values. A string holding "]" or text that looks like "a": 1 must not change the nesting or add keys.

This check must run before the checks on types and versions. A second "version": 2 has to be reported as a repeated key, not as an unsupported version. A second "familia": 3 has to be reported the same way, not as a family that is not an object. The rule is about the text, whatever the values say, and even when both values are equal.

The message has to say where the key sits, in the same wording the other problems use. At the top level it is «clave» aparece dos veces with nothing after it. Inside entradas it adds "en las entradas", and inside familia it adds "en la familia de curvas". For a kept case it puts "en el caso conservado N, " in front, with N counted from 1. Any other nesting, for example an unknown key holding an array of objects, is named by the top-level key it sits under, as "dentro de «otro»". Very long keys would swamp the message, so I cut the name to 40 characters followed by "…". Keys are compared exactly. "Version" and "version " differ from "version", and the same key in sibling objects or in nested objects is fine.

The test table's problem field becomes std::string, not const char*, so expected messages can be built by joining strings for the long-key case. I add rows for each place a key can repeat, including a repeat inside a kept case and inside the family. I also add a separate test of near-miss keys and of keys repeated across different objects, and each of those must still give a document. The file-opening test elsewhere gains a row for a repeated Qcap in the inputs. That row checks that the user sees the same message when loading a file.

The tests should pin down the exact message for each location, including the kept-case index. They should also pin down that escapes are decoded before comparing, that string contents never count as structure, and that a repetition wins over any later complaint about the values. The 40-character cut with the trailing ellipsis should be fixed too.